The alert fault sweep drives operations through its own small runner instead of the transcript harness that the golden tests use. So a swept step skips the harness's stdout capture, allocation counting and transcript lines. The harness also empties the journal while writing a step's transcript, which leaves nothing for a caller to inspect afterwards. I want the sweep to run each step through the same harness path as the golden files. The records a step posts should stay available once the step finishes. The golden transcripts should run as a single test that names the failing file.

Today `run` in the transcript harness parses a step and snapshots the fields. It builds `Buffers`, invokes the alert call under an `AllocationCount` guard, captures stdout, and then walks `standin::Journal::take()`, which drains the journal as it describes each record. The fault sweep does not go through `run` at all. It has its own `invoke` that builds buffers, silences stdout, calls `golden::invoke`, and catches only `standin::InjectedFault`. It clears the journal by hand before each attempt and then reads `Journal::records()` afterwards. That is why it cannot use `run`: `run` would hand it an empty journal.

So the core of the change sits in `run`. It clears the journal at the start of a step, not by draining at the end, and it reads `records()` so the step's postings remain for whoever called it. The sweep can then drop its private runner, call `run`, and pick the "threw " line out of what it returns. The sweep's own `Journal::clear()` becomes redundant because `run` does that now. Its expectation changes to this: a transcript line starting with `threw "injected fault in ` appears exactly when the fault is `Fault::Throw`. That is looser than the old "nothing thrown means Fail" check, because `run` catches every `std::exception` and not only injected faults.

With the sweep no longer a separate caller, I also simplify the harness where it carries more machinery than it needs. The `AllocationCount` RAII type goes. I set `t_counting` before the call and clear it after, and the `std::exception` handler clears it too, so a throwing step does not leave counting on for the stdout capture and journal walk that follow. The preface does not need a copied buffer, since the library only reads it. I pass the step's text through a `const_cast`, with a comment saying it is read-only though not declared so; an absent key still gives a null pointer, as the empty buffer did before. The location and barcode buffers keep their shape: the text plus its terminator, padded with '#' up to at least 300 bytes, so a write past the library's 256 bytes shows in the transcript. I build them by filling with '#' and copying the text over the front. A small `text` lambda in `invoke` and a loop in `conversions()` and in the buffer dump trim repetition without changing output.

I drop the include of `<functional>`, which the header no longer needs. I also drop the direct includes of gtest and `TestKit.h`. Since the header still uses `testing::internal::GetCapturedStdout` and `testkit::FakeSleep`, I need to check that these still come in through another header, probably `StandinTest.h`.

On the golden side, the parameterised suite and its name-mangling go. One `TEST_F` walks the golden directory, skips non-.txt files and the scripted ones, and calls `restart()` before `checkGoldenFile` under a `SCOPED_TRACE` of the file name, so a failure still points at its file. The scripted dialogs test now loads `scripted_dialogs.txt`, so that file's name has to change to match.

The tests should pin down three things. First, every golden transcript is byte-for-byte unchanged, which shows that the buffer padding, the preface handling and the journal lines behave as before. Second, the sweep still sees each raising followed by its clearing in `records()` after `run` returns. Third, the "threw" line appears exactly for the throw faults and never for plain failures.